Saving the notes overwrites the store in place, so a bad edit, an accidental deletion or a damaged save cannot be undone from an earlier day. I want the program to keep a copy of the whole store once a day, taken just before that day's first save, so it shows the notes as they were when the day began. Only the last seven days should be kept, so the copies don't pile up. They should sit in a "snapshots" folder in the per-user data folder, one folder per day named by its date.

Today saveAll in the tray controller collects the numbered notes and hands them to store::saveStore, which writes straight over the store in paths::storeDir(). Nothing of the earlier state survives. The natural place to take a copy is inside saveAll, just before saveStore runs, because that is the single point every save passes through. I keep a QDate m_snapshotDay on the controller, and when Clock::instance().now().date() differs from it, I call a snapshot routine with the store dir, a new paths::snapshotsDir() (AppDataLocation plus "/snapshots"), today's date and kSnapshotDays = 7. Using the Clock instead of the system date lets the tests move time forward.

I only set m_snapshotDay after a copy succeeds. If it fails, I report the error and let the save go ahead anyway, so the next save tries again instead of skipping the day. Copying before the save means the snapshot is the store as the day found it, not after the day's first change, which is the point of having it. A save with no store on disk yet has nothing to copy, so the snapshots folder must stay empty. Pruning to seven by date belongs inside the snapshot routine. I still need to look at how it names and orders the day folders, and ISO dates sort correctly by name.

The test saves once on day 0 and checks there are no snapshots. Then it sets the clock to 09:00 on days 1 through 8 and saves twice each day. That makes eight snapshots, and the oldest must be dropped, leaving seven folders starting at day 2. The earliest kept folder should hold tie/tie1.tie containing "day 1 change 1", which shows a single copy was taken per day, before the first save. It should also contain tie.dat. The test removes the snapshots folder at the end so later tests start clean.